When an applicant on the waiting list is admitted as a client, the client is saved first and the applicant is removed afterwards. If the removal is refused, the client stays stored while the applicant also stays on the list, and the user only gets a "removal failed" notice. Admission should be all or nothing: a refusal of either step should leave both records untouched, and the user should get the data sheet back.

Today `TformUgyfel::EditClient` runs the sheet and calls `SaveClient`, which writes the codes, subsidy periods, archived names and client row in one transaction and commits. Only after that does `AdmitEntry` in the waiting-list form locate the applicant, delete it and apply the update, reporting `RemoveFailed` when that is refused. The two writes live in separate transactions, so a failed delete leaves a half-done admission. Deleting first and then saving would just flip which half can be left behind. What I need is a way to put the delete inside the transaction `SaveClient` already opens. I'll give `SaveClient` and `EditClient` an optional `alsoSave` callback that defaults to empty. It runs after the client row is written and before `db.commit()`, and only if everything so far succeeded. If it returns false, its reason becomes the failure. That sends it down the existing path: rollback, rows pending again, the database's message shown, and the sheet reopened by `EditClient`'s loop.

`AdmitEntry` then passes a lambda that runs a prepared `DELETE FROM UGYFEL2` on `dm->database()`. The old delete block and the `RemoveFailed` constant go away. Existing callers are unaffected, because the empty default skips the step. The test should put a trigger on the delete and check several things: the sheet appears twice (cancelled the second time), the client count stays unchanged, the applicant is still there, and exactly one message is shown. That message should start with `TformUgyfel::SaveFailed` and name the exception.